Console output, debug output and waits currently assume a POSIX host. On Windows, text sent to a console window needs to appear in the console's own code page, not as raw UTF-8. Debug text also needs to reach an attached debugger. The same shared code should serve both hosts.

Right now console_write always writes UTF-8 to stdout. debug_output sends text to stderr only when RYN_DEBUG is set to a non-empty value. sleep_ms uses std::this_thread::sleep_for unless a test hook is installed. Other modules (path, file, ini) are being split so their OS-specific parts sit behind host-level calls, and this file should follow the same pattern. I'll route it through the platform host header. The host gets first chance at console text, and write_utf8 stays as the fallback when the host declines, so POSIX behaviour is unchanged. debug_output always hands text to the host's debugger channel, and the RYN_DEBUG stderr copy stays. The real wait moves to the host; the hook still takes priority.

The header comments in console.h need updating. On Windows, console text goes out in the console code page when stdout is a console, and debug text goes to OutputDebugStringW, while POSIX has no debugger channel. Tests should pin down three things: the sleep hook still intercepts waits, RYN_DEBUG still controls the stderr copy, and redirected stdout still gets UTF-8.